The main window gives no way to switch to another bot profile while running, and its title bar does not say which profile or directory is open. A freshly created profile also starts with no login values, so the user has to find the configurator on their own before anything works. Users want to see the open profile, switch profiles from the File menu, and be walked into setting up login details on first run.

Today MainWindow::start() only connects when Bot.ini asks for AutoLogin. Nothing in the window records which profile it was started from, so it cannot title itself or offer a profile switch. Meanwhile the document now seeds Bot.ini and users.lst with starter contents when they are missing. So a brand-new profile exists but has no login values, and start() is the natural place to notice that and open the "Bot Configurator" through configureBot(). I'll extend the comment on start() to state that. How "never set up" is detected still needs a look against what StarterBotIni() writes.

For switching, I'd rather not have MainWindow rebuild its own document. It owns doc_ and host_, and tearing those down from inside is risky. Instead the window keeps profile_ and an open_profile_ action under File. Its openProfile() slot lets the user pick, then emits profileChosen, and whoever owns the window restarts with the new profile. showProfile(shown, profile) sets the title text separately from the profile string, because a plain directory can be named with no profile behind it. In that case profile_ is empty and the picker starts with nothing chosen. Tests should check that profileChosen carries the choice and that the title follows showProfile.